New plot and settings commands are coming, and they need the record a plot reads: the --record file, or the driver's own defaults when no plotter was configured, with --set edits applied. Today that store is only prepared when --set is given. Also, on Windows --dialog is silently ignored. It should fail with a clear message, because the dialogs there are real.

Right now bind_driver does two jobs. On Linux it also installs the --dialog script through headless_set_script. On Windows it ignores --dialog. apply_sets returns at once when o.sets is empty. It does not load the record itself, and it only falls back to a defaults ConfigSession when --set edits exist and nothing is stored. A plot command has to start from the same record no matter whether edits were given. So I am turning apply_sets into prepare_store. It calls load_record, runs the defaults session if nothing is present, and then applies the sets. The defaults comment now describes what the driver stores for a plotter configured with its defaults. That holds even with no edits.

I am moving dialog installation into its own install_dialog_script. Binding a driver should not have that side effect. A separate function also lets Windows throw an Error for --dialog instead of dropping it. cmd_transcript and cmd_configure now call it right after binding, and the header declarations change to match. Callers of apply_sets probably need a look. Tests should cover three things: an absent record with no sets gives the driver defaults, an existing record is kept, and --dialog on Windows errors.